When a caller registers a future with LoopHub and then nothing will ever complete it, there is no way to get rid of it. It stays in the table and pending until the hub closes, and the awaiting coroutine hangs. Such a future should be removed and cancelled on the loop's thread. A later completion of the same id should then do nothing.

Today LoopHub holds futures in futures_, keyed by id, and settle() removes them. settle() runs on the loop thread after complete() posts it. It finds the entry, erases it, skips futures that are already done, and otherwise calls set_result. If the producer side gives up, for example because a link ends before a reply, the entry just sits there and pending_futures() keeps counting it. I want a forget(id) that runs on the loop thread, takes the future out, and calls cancel if it is not yet done.

The lookup-and-erase step would then be written twice, so I'm pulling it into a private take_future(id). It returns a null object when the id is absent, and both settle and forget use it. This way a complete() that arrives after forget() finds nothing and returns quietly, and forget() on an unknown or already-settled id is a no-op.

Tests should pin down four things. Forgetting a pending future cancels it and lowers pending_futures(). Forgetting one that is already done leaves its state alone. Completing an id after it has been forgotten leaves the cancelled future as it is. Forgetting twice does nothing.